The test for the window staying responsive during a 200,000-row run only fails when the longest gap between answers reaches a full second. That catches a pass that never pumps messages, but it lets through real freezes of a few hundred milliseconds. These happen inside single storage-engine calls: opening the large backup, and closing the refilled table while it writes its index. The engine now pumps through its busy hook during those calls, so the test should demand a tight bound on responsiveness. It should also not fail just because other test programs are loading the machine.

Today the test builds one installation of 200,000 rows in a memory folder and starts the updater. It watches the dialog with AnswerWatch, posts Escape and WM_CLOSE, and checks that the window is still shown. It then checks that the exit code is 0, that there were more than 10 answers, and that the longest answer gap is under 1000 ms. The comment explains the loose limit. The passes pump every 16 records, but the storage engine's open and close calls could not be split, and they cost 100 to 120 ms on a quiet machine and several times that under load. So the one-second limit only catches a pass that does not pump at all.

That excuse no longer holds. The long work inside the engine calls now steps the engine's busy hook, which pumps too. That work is checking the backup's index on open and sorting and writing tags on close. A quiet run should answer within 20 to 60 ms, so the test can ask for something much stricter. I'll set the bound at 100 ms in a named constant, kLongestAnswerMs. That leaves headroom over the quiet figure and sits below the old unsplittable calls, so a regression in the hook would show.

The catch is noise. When other test programs share the processors, the window's thread can be held back by scheduling alone, with nothing wrong in the updater. Raising the limit again would hide the regression, so I'd rather retry. I'll run the whole scenario up to three times, each time with a fresh TempFolder and installation. I keep the best longest-gap figure across attempts and stop as soon as one attempt comes in under the bound. A genuine regression makes every attempt slow. Noise rarely spoils three runs in a row.

The per-attempt checks stay as they are: the window is still shown, the exit code is 0, and there are more than 10 answers. A failure in any attempt is real, whatever its timing. Only the timing is taken as a minimum, and it is asserted once after the loop against kLongestAnswerMs. ASSERT_NE on the dialog inside the loop still aborts the test, which is fine. The printed line gains the attempt number so the log shows every try, and the comment is rewritten to describe the hook and the retries.

Elsewhere, the busy-hook pumping in the storage engine is what makes this bound reachable. Whether that hook is installed for both the open and the close path is worth confirming before tightening the test. std::min needs algorithm, which is probably already included but is worth a look. Building a 200,000-row installation up to three times makes a failing run slower, but a passing run usually does it once.